Save Table As writes the whole table on the spot, inside the command. On a survey with millions of rows the window stops answering until the file is written. There is no progress shown and no way to cancel. The table export should run as a background job, like the workspace save. It should show its progress and accept Cancel. While it runs, the project must not take edits that would change the points being written. A cancelled or failed export must leave any earlier file at the path untouched, with no temporary file left over. A failure is reported once.

Today CTableView::OnSaveTableAs calls WriteDocumentTable straight after the path is chosen. That function opens an AtomicFileWriter and formats each row from the document's points through a CTableRowIndex. It buffers lines into chunks and commits at the end, reporting an open error if the commit fails. All of this runs on the GUI thread, so the event loop is blocked for the whole export. Nothing reports progress and nothing checks for a cancel.

I am splitting the writing from the reporting. WriteTableFile does the row loop. It takes an optional Progress and returns Written, Cancelled or Failed. FinishTableExport turns that result into the one error prompt. The old WriteDocumentTable keeps its signature as a thin wrapper over the two, so any synchronous caller is unaffected. In the loop I check for cancel every 4096 rows (the r & 0xFFF test) and update the percentage only when it changes. I check once more after the last write and before Commit, because that is the last point where a cancel can still keep the old file. After Commit it has already been replaced. Returning early leaves AtomicFileWriter without a commit, which should drop the temporary file. The test checks that no ".tmp-plotra" file remains.

The job reads the live document from another thread, so nothing may change the points meanwhile. StartTableExportJob refuses if the document is already busy. Otherwise it clears the cancel flag, marks the document as running a job, and hands the writing lambda to a TableExportJob. ApplyTableExportJob runs back on the GUI thread once the job is done, clears the busy state and reports the result. I could have copied the table up front instead, but that formats a large survey whole, which is exactly what the row-by-row writer avoids. Holding edits off while the job runs is cheaper. The view then only calls m_session.exportTable with a TableExport built from the dialog options. The session probably owns starting, applying and cancelling, as it does for workspace jobs, and that still needs checking.

Printing has the same blocking problem. I am passing PrintTable a step runner that goes through m_session.runSteps with "Printing the table...", so pages are emitted from the event loop and Cancel can stop the printout.

The tests need to wait now, because the command returns before the file exists. Each existing Save Table As test gets a WaitForJob that polls until session.jobRunning() is false, and the afternoon scenario waits on its jobs-finished counter. The workspace jobs test has a HeldWriter that parks the writer at its first write. I am moving it into a shared support header so the table test can use it.

The new test should cover three cases, starting from a file holding "old". First, cancel while the writer is held: an edit made during the export (SetAlpha) must not take, the file stays "old", there is no temporary file and no prompt. Second, a simulated disk that fails after 100 bytes: exactly one "File open error" message, and the old file is kept. Third, a normal run: the finished callback reports success, and the file equals TableText for the chosen options.